Two problems with recorder (".nst") files. First, a file whose layout is right is taken as a real recorder sequence even when its values are impossible: concentrations or permeabilities out of range, or a potential written as "Nan", "1e9" or something far beyond 1000 mV. Callers should be able to tell that such a file has the layout but is not a recorder file. Second, a failed save of a ".nst" file reports only failure. It should give the reason, so the user knows what went wrong, and still leave any older file untouched.

Today `lire_nernst` checks only the structure: the count, the number of lines, and the 23-character real layout read by `lire_reel_travail`. It never checks whether a step could come from the recorder. I want a `possible` flag on `ResultatNernst`, true by default and cleared by any bad step. A step is checked by a shared predicate `etape_possible`: gk and gna must be 0 to 100, the four concentrations 0 to 300, and em finite with an absolute value of at most 1000. The potential line needs one more check. If `toDouble` parses it, the result must equal what `lire_reel_travail` produced. That way text that reads as another number, or as NaN, does not pass just because the layout reader accepted it. When `toDouble` does not parse it, the layout reader alone decides. I keep `etat` as `Lue` for such files, because the layout really is valid, and leave the judgement to the callers.

For saving, `enregistrer_nernst` now uses `QSaveFile` with direct-write fallback and returns only a bool. The other savers are moving to `enregistrer_entier`, which returns an `Enregistrement` carrying the reason, so this one should too. I build the text in a `QBuffer`, which `ecrire_nernst` accepts as a `QIODevice`, and hand the bytes to `enregistrer_entier`. This replaces the `QSaveFile` include with `QBuffer`. The old fallback let a file be saved in place in a folder where nothing new can be created. I still need to check that `enregistrer_entier` covers that case. I also need to check that `<cmath>` is available for `std::isfinite` and `std::abs`. Every caller of `enregistrer_nernst` must adapt to the new return type.

Tests should compare `possible` against an independent reading of the lines with the same bounds. A fuzz check should require that every step passes `etape_possible` unless `possible` is false.